The app has no way to tune fiducial marker detection. An operator cannot choose the detector's pattern detection mode, matrix code type or threshold mode. There is no adaptive threshold or median blur stage to help with uneven lighting. There is also no option to paint detected markers out of the picture. Please add these controls to their own settings panel. Modes should appear as named choices, not raw numbers. Any blur or block size should always end up odd. Saved settings must reach the detector from the first frame, so a restarted installation behaves the way it was tuned.

Today `setup()` builds a single settings panel. The parameter listeners removed in the destructor are for vertical sync, the fps limit and the app size. They are added with `OF_EVENT_ORDER_AFTER_APP` and removed again in the destructor. The luminance shader is found by passing `__FILE__` to `loadShaderWithSourcePath`. I also need an ARToolKit5 detector instance. I will create it in `setup()` as a shared pointer and leave its sizing to the marker step, which sets it up with the input size on its first frame.

The detector exposes its patt detection mode, matrix code type and threshold mode as plain int parameters. Putting those in the GUI directly would give sliders over meaningless integers. I will add `ofxImGuiParameter::EnumType` parameters on the app side instead. Each one is seeded from the detector's current value and from the detector's name-list function, through a small helper that fills the names and selects the index. A listener per choice forwards `value.index` into the matching detector parameter. Each listener guards on `ar_toolkit` so a call before creation does nothing. The detector's own patt ratio, threshold and debug mode parameters are simple enough to add to the group as they are.

The adaptive threshold filter gets the same treatment. Its method and threshold type are two-entry choices named after the OpenCV constants. Their listeners store 0 or 1 into `cv_adaptive_method` and `cv_threshold_type`, using `index != 0`, so the rest of the code never reads the enum. Block size and median kernel size have to be odd for OpenCV. Rather than validating where the values are used, `make_odd` bumps an even value by one inside the listener. Because the reference is the parameter's own storage, the new value is stored without firing a second notification. The increment does not re-check the range, so an even value at the top of the range would land just past it. That needs a look.

Order matters for loading. The new panel reads its saved file only after every listener is registered. That way a saved threshold mode actually reaches the detector, and a hand-edited even size gets corrected on load. Loading earlier would leave the detector on its defaults while the GUI showed the saved choice.

Cleanup follows the existing pattern. The destructor removes each new listener with the same order argument, and the block and kernel listeners remove `make_odd` from both parameters. `exit()` clears the new panel, and clears the debug panel only if it was set up, before `ofxImGuiParameter::exitAll()`. I am also switching the shader lookup from `__FILE__` to a `QUIL_APP_SOURCE_PATH` define. Probably `__FILE__` does not reliably name the source directory in every build. The build files need checking so they define it for the app, the tests and the bench.

For tests, I want to pin down a few things. A saved non-default threshold mode, patt mode or code type should show up in the detector's parameters right after `setup()`. Setting an even block size or kernel size should read back odd. The adaptive choices should map to the expected cv ints. The benchmark should also be able to turn on 2D objects and `ar_stealth.enable` and run `detect_ar_objects` on a marker video, to show the branch's cost with and without stealth.